The game tile's view of acceleration is muddled. GameTileServices mixes cover downloading and stop overlays with acceleration queries: state, elapsed seconds and supported-game lookup. States are raw integers (1, 2, 3), so tile code compares against magic numbers. Tests then need several differently shaped fakes for the same acceleration facts. The tile should get its acceleration state and timing from a single acceleration source, as named states. Tile services should be left with cover and overlay concerns only. That makes the tile easier to read and the tests easier to steer.

Right now CGameItemUI asks services_.GetAccelState for an int32_t. It maps 2 and 3 through local kStarting/kAccelerating constants and treats 1 as idle, which becomes hover when the mouse is over the tile. It also asks services_.GetElapsedSeconds for the timer. ProgramServices forwards these calls to the GameAccelerationModel singleton. FindSupportedGame goes to LibraryServices' acceleration access. Every tile-services fake implements all three, each in its own way. This benchmark's QuietServices hard-codes state 1 and elapsed 0. The tile test fake has state, elapsed and stateQueries fields. Another test carries a whole FakeAcceleration class with GetAccelState returning ints.

I am passing the tile a GameAcceleration reference next to GameTileServices, and dropping the three acceleration methods from the services interface. RefreshAccelState then switches on an AccelState enum and sets a ViewState enum. The default branch goes to Idle, so an unexpected value still shows the plain tile. The elapsed timer keys off ViewState::Accelerating. One shared test fake under tests/support replaces the scattered fakes. I am not making the services interface inherit acceleration, because a separate dependency keeps cover/download concerns apart and lets one fake serve the grid, tile and library tests. RefreshGameInfo goes away from the tile, and callers probably need a look.

In this benchmark, QuietServices holds a FakeGameAcceleration member. TileAdapter takes QuietServices concretely so it can hand both references to each tile. The tiles must still behave as idle. I still need to check that the fake's default state is Idle. Tile tests should cover four things: hover appears only in the Idle state; Starting and Accelerating show their layers; the elapsed timer starts and cancels on the Accelerating transition; and an unknown state falls back to Idle.